The program does not stop when an output names its own program file. A residue library or ring-closure macro name that points at the executable now running is accepted. Because outputs are installed by rename, the run would replace its own program file, which a shell writing the same name could not do ("Text file busy"). This applies to a macro that is written and to one that is removed. The run should refuse before it writes anything, and the message should name the output and the program file. Where the system gives no way to tell, the run goes ahead as it does today.

Today `check_output_names` resolves the library name through `written_file` and refuses it only when it is the input file or the same file as the macro. `check_macro_name` has two branches. When the macro is written, it refuses a resolved name that is the input. When it is removed, it looks at the name with `lstat` and refuses only a regular file that is the input, since a link is left in place. Neither function compares anything with the running executable. Installing by rename swaps the directory entry instead of writing into the busy file, so nothing stops a run from replacing its own program.

I will add a helper, `is_running_program`. It stats the output file and the running program's /proc entry (`kRunningProgram`, which probably comes from driver.h) and compares the two with `one_file`. If either stat fails, as on a system without /proc, it returns false and the run goes on as before. For the message it reads the link target with `readlink` into a fixed buffer. When the read fails, or the result fills the whole buffer and may be cut short, it shows the /proc name instead. `refuse_program_file` then fails with "would replace the running program file". I compare file identity instead of path strings so that links and relative names resolve to the same file, which matches how `same_file` already works.

In `check_macro_name` I will merge the two branches so that each one first settles which file would be affected. The written branch uses the resolved file. The removal branch uses the name itself, and only when `lstat` finds a regular file. After that, the input check and the new program check run once. An early return remains wherever nothing would be written or removed. In `check_output_names` the library check comes after the input check and before the macro comparison. Other parts of the change hold device outputs open and skip folders that cannot have files renamed or removed. Those parts stand on their own.

Tests should run the binary with `-o` set to its own path, or to a hard link to it. They should expect the library-file error naming the program, and check that the executable is unchanged afterwards. The same checks should cover a macro that is written and a stale regular macro that is removed. A symlink named as a stale macro should still not be refused.